When exporting to MapInfo (MIF or TAB), the table bounds are taken from the data extent only. Text objects whose rendered box extends past that extent can fall outside the declared bounds. The written tables should use bounds that cover text labels fully, so nothing is clipped or shifted on reading.

Today EcritMapInfo computes the bounds for each table with BornesTable from d.etendue, which is probably built from the geometries' own envelopes. For a Texte object the geometry is likely just an anchor point or line. The label's actual frame, meaning its height, width and rotation, can extend beyond that. MapInfo stores coordinates within the declared bounds, so a text frame past them is probably clamped or loses precision. The fix is to widen the extent before writing. I copy d.etendue into a local OGREnvelope, then for every object of genre Texte in every group I call AjouteCadreTexte on its entity to merge the text frame into that envelope. I pass this local envelope to BornesTable instead of d.etendue.

I do this once, before the per-group loop. That way every table gets the same bounds, as it does now with d.etendue, and d stays const. I do not modify d.etendue itself because other writers probably rely on it. AjouteCadreTexte presumably already exists or has to be written next to this code, and I should check it. A test should write a text object near the edge of the data, with a large height or a rotation, and check that the declared bounds contain its whole frame.